Two conversion paths, the in-memory one and the per-file batch one, each copy the layer filter, code page, attribute columns and block expansion from the extended settings into a conversion run separately. They should share one place for this so the paths cannot drift apart.

Right now ConvertIntoMemory trims extended.layers and copies code_page, attributes and expansion onto its ConversionRun by hand. The Conversions class does the same work in another way. It caches expansion_, attributes_, layer_filter_ and code_page_ as members, passes the layer filter and code page positionally in the aggregate initializer, and then assigns Attributes and Expansion. Because of that duplication, a new extended setting could easily reach one path and be missed by the other. I'll move the copying into a single helper in run_setup, which already builds the header line from the same settings. That helper needs the ConversionRun type, so its header has to pull in convert_dxf_file.h, and the text_util include follows the Trimmed call from memory_conversion into run_setup.

With the helper in place, Conversions can keep a reference to the ExtendedSettings instead of those four members. It passes empty values for the layer filter and code page slots and lets the helper fill them. That reference, like the old attributes_ reference, relies on the request outliving the conversion. The layer text should still be trimmed. A test should check that both paths produce runs with identical LayerFilterText, CodePage, Attributes and Expansion for the same settings, including surrounding whitespace in the layer list.